Every batch of TLS records the connection produces is copied out of OpenSSL's memory buffer into a second buffer of our own before it is sent, and that buffer is cleared and grown again each time. On large transfers this is an extra copy of every byte and an allocation that follows the traffic. I want the records sent straight from where OpenSSL writes them, with a fixed amount of memory per connection. Behaviour must not change: non-blocking sends, partial sends resumed later, reads refused while records still wait, and errors reported as today.

Right now OpenSSL writes records into a plain memory BIO, FOutput, which SSL_set_bio hands over to FSsl. Flush asks how much is pending, resizes FPending to hold it, BIO_reads it all across, and then sends from FPending starting at FSent with MSG_NOSIGNAL and MSG_DONTWAIT until EAGAIN or until everything is out. Read treats FSent < FPending.size() as "records still waiting". So every byte is copied once into the BIO and once more into FPending, and the string is cleared and regrown whenever it has been fully sent. WriteBatch already limits how much goes in per write to 64 KiB. That copy is the last redundant step.

A BIO pair removes it. OpenSSL writes into one end, and I keep the other end as FOutput. BIO_nread0 gives me a pointer to the readable bytes inside the pair's own buffer, I send them from there, and BIO_nread with the number actually sent consumes exactly that much. FPending and FSent go away. "Records waiting" then simply means BIO_ctrl_pending(FOutput) > 0, and I put that in a small private helper so that Read stays readable. I could keep the memory BIO and read it into a fixed buffer, but that keeps the copy, which is the thing I want gone.

The pair's buffer is a ring, so nread0 returns only the contiguous part up to the end. Flush therefore loops, sending and consuming until nread0 returns nothing, and a send that wraps around becomes two sends. A partial send consumes only n bytes, and the rest stays in the pair for the next call. EAGAIN, EWOULDBLOCK and EINTR still return WantWrite, and other errors still go through WinsockErrorText. FMoved still counts the bytes sent.

The pair has a fixed size, unlike the memory BIO. If OpenSSL ever found it full mid-write, SSL_write would return a retry that means "wait for our own buffer" rather than "wait for the socket". I size it at twice WriteBatch to cover per-record overhead such as headers, tags and padding. A write probably starts only after the previous batch has fully left, so one batch always fits, but I still need to confirm that in Write and in the handshake path.

Ownership changes. SSL_set_bio now takes the end OpenSSL writes to, while FOutput is mine. The destructor must BIO_free it after SSL_free, and the header comment saying it is owned by FSsl has to be corrected. In the constructor, BIO_new_bio_pair can fail, and I null both pointers in that case so that the existing cleanup, which now frees both ends, does not touch garbage.

A test should push a payload of several megabytes through a peer that reads slowly, so that sends are partial and the ring wraps many times, and then check that the bytes arrive intact and that FMoved matches. It should check that Read returns WantWrite while records remain and proceeds once they are gone. It should also check that a reset peer yields Failed rather than a signal, and that constructing and destroying connections, including a failed construction, leaks no BIOs.